The status-notifier tray icon test starts its own Xvfb by hand. It parses the display number itself and kills the server explicitly only at the very end of the test. If an assertion fails partway through, the X server can be left running. The wanted outcome is a reusable helper that starts a virtual X server and always stops it, so other GUI tests can share it too.

Right now TrayIconIsAnItemWithTipBlinkingAndMenu launches /usr/bin/Xvfb through CChildProcess with -displayfd 1 and reads stdout up to a newline. It then checks that a newline arrived and builds the display string by putting ":" in front of the number. Cleanup is a manual kill with SIGTERM followed by Wait(5000) at the bottom of the test. Because ASSERT_* returns early, any failed assertion skips that cleanup.

I'm moving all of this into a fake, CXServer, in its own fakes/XServer.h, alongside the existing PrivateBus and TempDir fakes. It takes the screen geometry ("800x600x24"), exposes Display(), and terminates and reaps Xvfb in its destructor. That follows the RAII style the other fakes probably use, and it is why I'm not just wrapping the body in a cleanup guard inside this one test. Display() should return an empty string when the display number can't be read, so the test can ASSERT_FALSE(strDisplay.empty()). The helper has to keep the same Xvfb arguments, including -nolisten tcp, and prepend the colon. The build files probably need the new source registered. The test itself should still pass, and a failed startup should show up as an empty display instead of garbage.